When the converter runs in-process, an asset scan first walks the entire assets folder and only then starts converting anything. On a large installation the window sits at its starting state for the whole walk, with no progress and no work done. The scan also rewrites the scan index even when every blueprint came unchanged from it. Conversion should begin as soon as blueprints are found, and the progress count should grow as the walk finds more. The labels, messages, catalogue and cache must stay exactly as a one-file-at-a-time scan gives them.

Right now scanAssets always runs BlueprintWalk to the end, collecting every FoundBlueprint into a vector. It sets report.blueprintsFound and shows "0 of N" before either conversion path begins. convertAndReadInProcess then looks up each blueprint in the previous ScanIndex and builds an InOrderWork sized to the ones that need converting. It takes outcomes in walk order and always writes the index at the end. Up-front counting makes sense for the per-blueprint converter program, because each run is slow and a known total helps the user. In-process, though, the walk is pure waiting: the workers are idle until it finishes.

My plan is to leave the program path as it is, walk first and then convert, and change only the in-process path so the walk feeds the work. I considered running the walk on a background thread and keeping the vector, but the taker has to be the window thread, because it pumps events, calls the observer and stores into the catalogue. So the walk stays on the calling thread, and each visit does three things. It counts the blueprint, queues it in a deque together with any outcome the previous index already holds, and hands unchanged-less ones to the InOrderWork as a job. InOrderWork therefore needs a mode that starts empty and accepts jobs through add(), plus a non-blocking takeReady() next to takeNext(). That is a change in that header. The walk itself is also being made to walk products side by side, which is separate work in BlueprintWalk.

Order is the invariant. A single helper, takeOne, always serves the front of the deque. If the front was noted in the index, it is taken at once and counted in blueprintsReused. Otherwise, during the walk it asks only for a ready result, and if none is ready it stops rather than skipping ahead. That keeps showProgress, the converter's noted results and XML output, the store into the catalogue and next.note in the same order as before. After the walk ends, I drain the rest with takeNext, pumping events while waiting.

The count now behaves differently. The in-process path opens with showBlueprintsDone(0, 0), and each taken outcome reports ++done against the current blueprintsFound. Done never exceeds found, because a blueprint is counted before it is queued and only queued ones are taken. When the scan ends, found equals the total the program path would have counted up front. Memory for outcomes stays bounded by kOutcomesAhead. The deque holds only blueprints, plus index outcomes that drain as soon as they reach the front.

For the index, I write it only when something could differ. That means at least one conversion, a size that differs from the previous index, or an empty index. If every blueprint was reused and the sizes match, the rewrite probably carries nothing new and can be skipped. The empty case still writes, which probably ensures a file exists. A failed write still only costs a full reconversion next time.

The tests have to stop mixing counts into the observer's event list, since in-process counts now depend on timing. I'll record (done, found) pairs separately. The comparison test then checks four things: the in-process events, records, messages and cache still equal the program scan's; there are found + 1 count pairs; done runs 0, 1, 2 and so on and never exceeds found; and the final found matches the program's final count. The existing cache test should assert its counts explicitly, as {0,2}, {1,2}, {2,2}.